The card tool can list, dump, split out trips and export video, but it has no way to get a clip's GPS track out as GPX or CSV. It also cannot report impact events above a chosen G threshold. Users need these to map drives and find collisions without scrubbing through footage.

Today main dispatches on argv[1] with a chain of std::strcmp checks. Each match hands argc - 2 and argv + 2 to a command function such as ListCommand, DumpCommand or TripsCommand. Any name not in that chain never reaches a handler, so "gpx", "csv" and "impacts" fall through. I am adding three more branches in the same style, next to trips and ahead of the export comment. That keeps the argument convention identical, so each command sees DIR first. The declarations go in the shared header beside the other Command functions.

The kCommands table, which looks like a usage or registry list, also needs entries: "gpx DIR NAME... -o FILE.gpx", "csv DIR NAME... -o FILE.csv" and "impacts DIR [NAME...] [--threshold G]". So do the new make-card --impact-g and --impact-from options, so that tests can generate cards with known impacts. Tests should check that each new subcommand is reachable from main and that the entries match. With impacts, leaving out NAME should probably cover the whole card. A threshold set above the synthetic impact's G should report nothing.